The gzip reader always inflates each stream on a separate worker thread, and there is no way to turn that off. When output goes wrong, or when comparing behaviour, we need to be able to keep every stream on its reader's own thread. The switch should behave like the other fast-path switches.

Today gUseWorker is initialised to true. Unless something later clears it, every GzipStream hands its inflation to an Inflater running on its own std::thread. The Inflater is written so its reads, their count and the place a failure shows match what the reader alone would do. So turning the worker off should change nothing observable except which thread does the work. Other optimisations are being put behind switches in platform/fastpaths.h, queried with FastPathOn. The directory cache, kept share lock, plain XML reader and path claims all follow that pattern, so the worker should too, rather than having its own environment check.

The plan is to include fastpaths.h and initialise gUseWorker from FastPathOn(FastPath::GzipWorker). I also need to note WIN_NO_GZIP_WORKER in the Inflater comment. The GzipWorker entry probably needs adding to fastpaths.h alongside the others; that still needs a look. gUseWorker is a namespace-scope atomic with dynamic initialisation. I need to check that FastPathOn is usable that early, and that no other static initialiser reads gUseWorker first. A test should show that decompressed output, block cuts and the failure position match with the switch on and off, including for damaged input.